The page-margin limits applied when settings are read are worded as "sheet side minus minimum text area". That hides the actual cap, which is a fixed multiple of the largest allowed margin. I want the caps stated directly, with no change to which margins are accepted.

LeerPagina reads the four margins and passes them to AcotarPar in two groups. The left and right margins have weights 1 and 1, and their cap is LadoMenorHoja − AnchoTextoMinimo. Top and bottom have weights 2 and 1, and their cap is LadoMenorHoja − AltoTextoMinimo. The minimums are defined as LadoMenorHoja minus 2 × MargenMaximo and minus 3 × MargenMaximo. So the 216 mm sheet side only cancels itself out, and the real caps are 2 × MargenMaximo and 3 × MargenMaximo. Writing the caps that way removes a constant whose only job is to be subtracted back out. It also makes the doubled top weight match its comment, "2 × top + bottom". I don't keep the text-minimum framing, because nothing in this code needs a sheet size.

Removing LadoMenorHoja, AnchoTextoMinimo and AltoTextoMinimo means I have to search the project for any other users and move them over too. For whole-millimetre MargenMaximo values the round trip through 216 is probably exact in double arithmetic, so behaviour should not change. A test should fix the caps: a margin pair whose weighted sum equals the cap is kept as read, and one just above it is clamped exactly as before.